The window reports whether a calculation is running through a public boolean, Berechnunglaeuft, which anyone can set and which says nothing about what kind of work is going on. The busy state should come from a single read-only account of the window's current activity, so callers and tests can tell idle from generating and cannot flip the state by hand.

Today TForm1 carries a public bool Berechnunglaeuft, cleared in FormShow, beside isBusy(). That gives two sources of truth for the same question, and any code can write the flag. There is already an Analysis enum with None, Backtest and Comparison for the analysis side, so a similar state for the generator fits the class. I drop the flag and its reset in FormShow, and tests read the window's activity instead. The generator tests should then compare activity() with TForm1::Activity::Idle after a default run and with Activity::Generating inside duringRun. The places that used to set or read Berechnunglaeuft still need checking so that none of them keeps writing state on its own.

The tests should pin down that activity() and isBusy() agree, meaning busy while Generating and Idle with isBusy() false afterwards. The existing checks stay as they are: the disabled board buttons (SpeedButton11, SpeedButton16, BitBtn8) during a run, and sortieren and LaufMax after one. Separately, I add showStatistic so the chart helper has a member entry point, and I reword the backtestGenerator comment to say that unset, each pass runs the generator library on the draws read once.